When a workstation saves while the host's sales desk is updating the same stock or document-numbering rows, the save fails with a conflict error and the user's work is lost. It should wait for the sales desk and then succeed, with both changes kept.

Today PgBackend::Begin, at the outermost level, takes the advisory write lock and then opens a REPEATABLE READ transaction, so the snapshot includes whatever the previous lock holder committed. But the sales desk writes without that lock. When it commits a change to a row our snapshot later updates, PostgreSQL raises a serialization failure, and PgConnection::Fail reports it as a conflict. Retrying the whole transaction would mean replaying arbitrary work. Plain read committed fits better. An UPDATE then waits on the row lock and applies its increment to the newly committed value. The rows we only read to make choices change only under the advisory lock anyway. A wait longer than the lock timeout should still end in a busy error.

So I make Begin take no isolation argument and drop the Isolation enum. I also rewrite the file comment, which no longer matches. Session::Run with a lone write outside a transaction probably never reaches Begin, so it skips the lock. I wrap such statements in their own level, which likely takes the lock the same way. A test should hold an uncommitted update to a stock row on a second connection that does not take the advisory lock. It should then run a workstation transaction that increments the same row. That transaction must wait rather than fail, and both increments must land once the second connection commits.